When reading the root directory fails partway through and stdout and stderr point at the same file, the "readdir() error" line can land in the middle of the listing. It should come after the whole listing, and the entered-root report should still carry the error exactly once.

Today `look` returns the read error and leaves the reporting to its caller. In `become_root`'s child, that caller builds a `Frames` sink, calls `failed(sink, "readdir() error", ...)` when the result is nonzero, and then fcloses `Frames::pipe`. The shared `look` is becoming a void function that reports the failure itself. It ends with `done()`, then `close()`, then the error, so a sink that writes to a shared file can flush and close the listing before the error line goes out. The opendir failure path now also reaches `done()` and `close()` instead of returning early.

For `Frames` I give it an empty `close()`. Its pipe still has to stay open after `close()`, because the error frame and the final fclose come later. The child should just call `look` and drop its own `failed` call, or the error would be told twice. A test should pin down two things: a readdir failure in the entered root gives exactly one error frame after the 'd' frame, and an opendir failure still ends with 'd'.